A handful of lines in the font-listing code and in the tests run past the column limit the project holds its sources to. Among them are the fontconfig pattern setup, the family-name check, the fallback family list, and some long test helper signatures and assertions. They are hard to read in side-by-side views and stand out against the rest of the code. They should be reflowed to fit within the limit, with no change in behaviour.

QueryFontconfig builds a fontconfig pattern and object set held in unique_ptrs with custom deleters. It walks the font set and keeps the first family name of each font when FcPatternGetString returns FcResultMatch and the pointer is non-null. InstalledFamilies falls back to a fixed list of six DejaVu and Liberation families when fontconfig finds nothing. A few of these statements sit on one long line that overruns the width every other line keeps to. The same is true of the ModelFixture members and several EXPECT_EQ calls in the tests. Nothing is wrong with the logic. It is purely layout.

I want the wrapping to match what the project's formatter would produce, not hand-picked breaks. For a constructor call, I continue the arguments under the open parenthesis. For a long condition, I break after the && so the second clause aligns with the first. For the fallback initializer, I lay it out as a column-aligned grid of three per row, the way the formatter aligns braced lists. Keeping to the formatter's style means a later formatting pass will not churn these lines again. I must not reorder or rename anything. The fallback list keeps the same six names in the same order, and the condition keeps its short-circuit order so family is still checked after the match. No test needs to change beyond reflowing. The existing tests on installed and default fonts should pass unchanged, and that is the check that nothing moved semantically.